The contacted-castles window needs two fixes. First, a country prefix longer than four letters, such as "abcde", gets no clear answer. It should list no castles and show the user the message "4 caracteres maxi pour le Pays", so they know why nothing came back. Second, the window lists the castles of the station that was open when it was built. If the user then switches to another station, the window stays up with the old station's rows, which is misleading. A station change should close it.

Today the castle-list test runs a few prefixes through the window, typed or pasted, and compares the short rows. After each case it checks only that no message was raised at all. That check cannot describe the over-long prefix case, where a message is exactly what I want. So the data table gets a message column, with an empty string for every existing row. I compare the first message with value(0), which returns an empty QString when the list is empty. One comparison then covers both "no message" and "this message" without a branch. The new "five letters" row is typed, not pasted. It expects no rows and the four-character message, and the typed-path check that the field holds the text uppercased still applies to it.

The second point is about ownership of the rows. They are built from one station's log, so they go stale the moment another station is opened. I could refresh the list in place for the new station. But the window was opened for a particular station's contacts, and closing it is simpler and leaves nothing half-updated. The window code probably needs to listen for the station change and close itself. The prefix handling needs the length check that raises the message, and the wording must match exactly.

For the test, I keep a QPointer to the fixture's window before switching, because the window is probably deleted later rather than at once. I check that changeStation to F0ORB_P reports ok, so a failed switch is not mistaken for a window that failed to close. Then I wait with QTRY_VERIFY until the pointer is null. Running this inside the data-driven test means every prefix case, including the empty-result ones, also proves the window closes.